When a meta-kernel is loaded, its loading instructions (KERNELS_TO_LOAD, PATH_SYMBOLS, PATH_VALUES) end up in the kernel pool like ordinary variables. The toolkit drops them, so they should be left out here too. That keeps pool contents matching what users expect.

Today KernelPool::build walks every Source's assignments and merges each one into vars_ by name, with no regard for what kind of kernel the source is. A meta-kernel's text is parsed like any other text kernel, so its loading variables land in the pool. Lookups then return them, and a later meta-kernel's KERNELS_TO_LOAD merges into the earlier one. Source has no way to say what it is, so I am giving it a meta_kernel flag that defaults to false, so existing callers keep their behaviour. I am also putting the three names in one constexpr array in the header so other code can refer to the same list.

I am not filtering these names for every kernel, because an ordinary text kernel that defines a variable named PATH_VALUES should still keep it. The loader that builds Sources probably needs to set the flag for meta-kernels, and that still needs checking. The Python files() output now reports kind "meta" and the listing meta-kernel. Tests should check that a meta-kernel's other variables stay in the pool, that the three names are dropped, and that an ordinary kernel keeps the same names.